The mosaic test only checks one 10×7 source image, so the block-averaging filter is never exercised on very small or oddly shaped inputs, where partial blocks and edge handling are most likely to fail. The test should also cover a single-pixel image and a narrow, tall image, and a failure should report which size broke.

At present MatchesBlockAverages builds one source per parameter tuple, always 10×7, either RGB or grey depending on `bits`. It fills it with FillBand and compares MosaicDIB's output against Reference. Block sizes vary through the parameters, but the image geometry never does. So a 1×1 image, or one narrower than the block width such as 3×9, is never tested. Those are the cases where a block is clipped by the image edge, and they are where off-by-one errors in the averaging would show. The sibling rank-filter and kernel tests are gaining small-width cases for the same reason.

I am keeping the single parameterised test and looping over a few source sizes inside it: 10×7, 1×1 and 3×9. The alternative is adding the size to the parameter tuple, which would multiply the instantiations and change the suite's shape. I add `width` into the FillBand seed so each size gets different data. The expectation message gains a "WxH:" prefix so a failure names the size. Because the assertion on MosaicDIB's return stays an ASSERT, a failure there aborts the remaining sizes. That is acceptable, since a bad status makes the pixel comparison meaningless anyway.